The IniFile kill test is meant to show that a save killed at any step leaves either the old Options.ini or the new one. A durable write's step between writing the file aside and renaming it in no longer stops by default, so the test must make sure that step is still among those it kills at.

The durable-write code now passes its kill point "a file written aside, not yet renamed in" only when kill points in writes are switched on. It is off by default, so that kill tests of other changes count only their own steps. The child of SaveKilledAtAnyStepLeavesTheOldFileOrTheNew calls armKillPoints() and then saves through IniFile. Because an ini save probably goes through the durable write, that child would no longer reach the moment when the temporary sits beside the target. The test would then say nothing about a kill in that window, which is the case it most needs to cover.

So in the child branch only, I call SetKillPointsInWrites(true) after armKillPoints() and before announcing readiness. The parent stays as it is. The test should still find Options.ini holding the old content or the new, never a file cut short. It should also pass when the kill lands after the fsync and before the fchmod and rename.